When a class file holds a class other than the one its path names, or sits at a path the Java runtime would never load from, the loader should refuse it. The warning should name the archive or directory it came from. That lets users find the stray file, whether it sits inside a jar or in a plain folder.

Today the jar loader's reads in loadAllClasses and concurrentRead fill ClassData with only the bytes and log lines. The rejection check that runs after parsing therefore has no idea where those bytes came from. A refusal can say which class it rejects but not which jar holds the file. The shared side is getting an origin string and a fromArchive flag in ClassData, plus a virtual describeOrigin hook. That hook covers the single-class defineClass path, which only sees raw bytes from readClassData.

For jars, I set origin to the reader's archivePath and fromArchive to true in both read lambdas. I also override describeOrigin to do the same, using sourcePath. I prefer this to having the rejection code query the loader. The concurrent reads run on parsing threads with only the captured source, so the data has to carry its origin itself. The directory loader sets the same field with fromArchive left false. A test should load a jar whose entry holds a differently named class and check that the WARN line names the archive.